The earnings flags test in the SankuStat suite checks prize totals only as whole integers, passed through a typed prize setter. The record stores these totals as nine-character text fields, so it can hold values the test never tries, such as a decimal fraction, a negative sign or a stray letter. The flag logic for those inputs needs to be pinned down: a total that reads as a decimal above zero sets its flag, even though the block's number list counts that total as zero.

Today the test builds each horse with HorseRec's Prize(4, …) and Prize(5, …) helpers, which take int64_t values. So the raw field bytes can only ever be zero-padded digit strings. The expected output line checks that the flat and jump flags are "001" when a total is non-zero, and that ValueAt(st.values, 171) and the next index hold the flags. Nothing covers what SankuStatBlock does when the field text is not a plain integer.

I'm switching the case table to raw nine-character strings and writing them with h.Set("prize[4]", …) and h.Set("prize[5]", …). That way I control the exact bytes instead of going through a numeric helper that would normalize them. The three existing cases carry over as their padded string forms. I add two new ones. "0000000.4" and "0000000.5" must both set their flags to 1, because the flag is decided by reading the total as a decimal and checking that it is above 0. "-00000001" and "00000000A" must leave both flags at 0: a negative number is not above zero, and the letter case probably fails to parse. In every case the totals appear verbatim in line 29.

I'm putting a comment on the test because the behaviour is subtle. The flag uses a decimal reading of the total, while the block's own number list counts that same total as 0. I still need to check that Set accepts the "prize[4]" path syntax and writes the field without padding or validating it. I also need to confirm that SankuStatBlock's flag path already uses a decimal parse. If it doesn't, that is what has to change alongside this test.